The room settings dialog has three rough spots. The photo page's side button never shows that its page is open, while the option pages' buttons do. The catalogue's six pictures in each list wrap as five and one rather than lying in a single row. And with no camera attached, the video page still offers its picture-quality button even though there is nothing to adjust. The photo page should be marked only while it is open, each list of six should sit in one row, and the quality button should be disabled when there is no camera. The screenshot test should check all three.

Right now SelectTab only switches the tab layout. Nothing updates the PhotoSetingBTN, so its look never changes with the selection, and that page gives no sign that it is open. Within the test, the XVFB screenshot loop only opens pages 1 and 3, and when there is no camera it only checks that NoCameraTipLabel appears and that SelVideoDeviceCombo is empty. ImageQualityRegulateBTN stays enabled even with no device. The wrapping rows probably come from the widths in the skin XML, which I still need to look at.

The photo page has no option control of its own to carry selection state. So the simplest way to mark it is for SelectTab to give the button a background colour on page 0 and clear it on every other page. That keeps the mark in step with whatever opens a page. For the camera, InitVideoPage and InitVoicePage both already count devices and set the no-camera tip from that count. Enabling the quality button from the same count, n > 0, puts it next to that code, and there are no extra checks elsewhere to keep in sync.

The test should open pages 0, 1 and 3. On each one, photoPage->GetBkColor() should be non-zero only on page 0, which proves the mark goes away again. For the layout, I make all six SelMenPhotoBTN controls visible, force UpdateLayout, and check that the sixth one's top matches the first's. That pins down the single row regardless of pixels. The quality button should be enabled with the synthetic camera and disabled after SetCameraStandIn with no cameras and reopening page 3. I'll also add an end-to-end screenshot of the photo page.